When a window calls the bond validation (fncValidaBonos), the validation picks insurer 20 for itself while the caller waits. When it returns, the caller is left with insurer 20's connections, operator and settings instead of its own. Later work in the calling window, such as the internment request with its chosen insurer, then runs against the wrong insurer. Each caller's insurer state should be the same after validation as it was before it, however the validation ends. That way a window keeps working with the insurer it chose.

fncValidaBonos returns early, leaving state untouched, when the order number is not positive or there is no main window. Past that check it goes on to mark the calling widget busy through web::ComandoOcupado and runs the validation. My understanding is that the validation window installs insurer 20 into the global Estado and never puts the caller's insurer back. The globals it disturbs are gConexionOS, gConexion, gCnnOS, gCnnTrans, OperadorSesion, gAdmiteAdj, gTramos, gWSBonosIAPOS, gBonoxWS, gClaveApi, gNroObSocWeb and gCuitPrestador. Windows like frmAutInt install their own insurer into those same globals and read them back, so after a validation they silently work against insurer 20.

I want a small scoped guard in an anonymous namespace. It copies those twelve fields on construction and writes them back on destruction. I create it right after the early-return check, so the cheap paths stay untouched. I create it before the ComandoOcupado optional, so destruction runs in reverse order: the busy marker is released first and the insurer restored last. A scope guard restores on every exit path, including an exception or an early return further down. Saving and restoring by hand at each return would be easy to miss. I make it non-copyable so nobody duplicates the restore by accident.

The other option is to have callers such as frmAutInt call their own prdInstalaObraSocial again after validating. That would spread the duty over every caller, and any caller that forgot would carry the bug. Restoring inside the function keeps the contract in one place. The connection pointers are db::ConnectionPtr, which is probably shared ownership, so holding copies keeps the caller's connections alive while insurer 20's are installed. I should still confirm that nothing in the validation closes those connections explicitly. I also need to check whether any other global is touched by installing an insurer, such as gFormActual, which instalaObraSocial sets. The lines around this change do not say whether the validation changes it.

A test should open a window with, say, insurer 3 installed and run a validation that installs 20. It should then check that gConexionOS, OperadorSesion and the other fields equal the caller's values again. A second case should cover the invalid-order early return, checking that nothing changes there.